Machines change the look of one named part of their model, such as its paint, dirt or mud, by calling the model entity's mesh-texture call. Nothing checks that this call behaves as the machines expect. Each call should leave exactly one texture layer on the named part, the newest one, rather than stacking layers. A call made before any model is loaded should do nothing and not fail.

The model-level call is already covered. The existing test shows that zuModel::SetMeshTexture gives the named subset its texture and returns false when there is no model data. The entity path the machines actually use is zuEntityModel::SetMeshTexture, and it has no test here. The risk is probably in the wrapper. It may forward to a missing model when nothing is loaded, or each call may add a layer instead of replacing the last one, so a machine that goes from clean to dirty to muddy ends up with several layers. I still need to check how the entity forwards the call and whether the model call replaces or appends layers.

I'd rather pin this at the entity level than add another model-level case, because the entity is what the machines call. The test builds a file with one material and a "body" geo, and calls SetMeshTexture before LoadModel to check that a model-less entity is harmless. It then loads the model, finds the "body" subset, and cycles through paint.tga, dirt.tga and mud.tga. After each call the render state must hold exactly one texture, and LayerFile at index 0 must equal that call's texture. The test needs the world/EntityModel.h include. If it fails, the fix belongs in the entity's call.